When an image operation fails because an intermediate image (a working copy, an expanded copy, or an output buffer) failed, the caller gets that image's message but loses what kind of failure it was, such as running out of memory. The failure kind should reach the caller together with the message, so callers can tell an out-of-memory case from other errors.

In this file, the resize-and-pad path and the filter path both forward errors from a helper image. When `work.Copy`, `work.Expand` or `out->Copy` fails, the code calls `SetLastError(x.GetLastError())`. That copies only the text. The image does record a failure kind, readable through `GetLastFailure`, but it is dropped at this step. So an out-of-memory failure in the helper reaches the caller with the right message but probably without its memory classification, and code that checks the kind sees the wrong thing.

The fix is to pass `GetLastFailure()` alongside the message at each forwarding site. Other forwarding sites in the project that use the same one-argument pattern need the same treatment, and `KitOperation::Fail` also needs a way to carry the kind. I will check the rest of the project for any copies I missed. A test should make the helper copy fail on allocation and then assert that the caller's last failure is the memory kind and that its message is unchanged.